A picture control showing a JPEG smaller than its own size looks harsh: fine detail breaks into jagged, moiré-like patterns. The shrunk image should look smooth, and a large JPEG should not need decoding at full size when it is only shown small. The decoding scale chosen for display must not change the size the JPEG reports, because auto-sizing and layout rely on that size staying the same.

Today TJPEGImage::Width and Height return the decoded bitmap's size once one exists. Before decoding, they return the header size divided by 1 << options_.ScaleShift, rounded up. The reported size therefore follows whatever scale was last used to decode. I want the control to pick a reduced decode scale from the destination rectangle: large enough to cover about twice the shown size, then filtered down. If I do that, the reported size would shrink as a side effect of drawing, and TImage's auto-size would start chasing its own output. So when the JPEG has header data, Width and Height should report the header's full size. Only a JPEG without data, one that holds just an assigned bitmap, should fall back to the bitmap's size. I also need a small HasHeader test for non-empty data.

The new entry point, BitmapFor(width, height), keeps the current bitmap when it is already large enough. It also keeps it when it is empty, when it was decoded at full size, or when there is no header to decode again from, since redecoding could not do better in those cases. Otherwise it drops the bitmap, sets ScaleShift to the smallest covering scale read from the stream, and decodes. The scale helper returns full size when even that is too small, which keeps enlargement on the plain stretch. Decoding may signal a picture change, so TImage has to drop its cached shrunk result on change. Tests should check these points. Width stays at the header size after a small BitmapFor call. The returned bitmap covers the request whenever full size does. A larger request after a small decode triggers a redecode. A JPEG without a header returns its existing bitmap unchanged.